The HTML export writes every record to the output on its own, as soon as that record's row is built. Large exports therefore make one write per row. Records should instead go out in larger blocks so big exports run faster, and the output must stay the same.

At present, record() clears m_text, builds one table row into it, and then calls write(text) right away. m_text does not keep its memory from row to row, because clear() releases it. The cost is one write call per record. That overhead adds up on exports with many rows. I will stop clearing m_text at the start of record() and let rows accumulate. Once the buffer reaches 32 * 1024 characters or more, a new flushRecords() writes it and then empties it with truncate(0), which keeps the capacity. I prefer this to a separate per-record string appended into a second buffer, because m_text already exists for this purpose. Only its header comment needs updating.

The main edge case is the end of the data. footer() has to flush before it writes </TBODY>, or the last rows land after the closing tags or are lost. flushRecords() does nothing on an empty buffer, so an export with no records is unaffected. Other paths that write output, or that end the export without footer(), still need a look. A test should show that the exported bytes match the old per-record output, both for small and for large exports, and that the row order holds across a flush.